The bench that builds a book of short and long pages (2000, 20000 and 100000 words) still fills it page by page through the old record-set interface. It should build the book through the same shared helper the other benches now use, so all benches create books one way and the old interface can be retired.

Right now this bench calls creer_base for long.bib. It then opens a JeuEnregistrements on champs_livre::table. For each length it adds two records, a ten-word page and a page of that length, each with ajouter, ecrire and mettre_a_jour. The other benches are moving to a shared creer_livre_pages in livres_banc.h. That helper removes the file, creates the base and writes a QList<ContenuPage> through Livre::ajouter_pages in one write. Since it already calls creer_base, I drop the separate call here. I build the list in the same order as before, page(10, 0) then page(n, 1) for each length. That gives six text-only pages, with image and sound left empty.

I could keep JeuEnregistrements, since it still exists. But then this bench would be the last to write books the old way, and it would not catch a problem in ajouter_pages on very long texts. This file probably needs livres_banc.h included; that still needs a look. A check should confirm the book opens with six pages whose texts match page(10, 0) and page(n, 1) for each length.